An update run computes a case-folded key for every target it finds up to date. Each of these builds a fresh upper-cased string and hashes it with KeyOfBytes. On large trees of plain-ASCII names, that per-file string is pure overhead on a hot path. I want the folded key produced more cheaply, at least for ASCII names. The key must stay exactly the one KeyOfBytes gives on FoldedName's result, including for long names and for names mixing ASCII with UTF-8.

Today, FileCopier::State::UpToDate and FoldedKey both compute KeyOfBytes(posix::FoldedName(target)). FoldedName walks the name as UTF-8, upper-casing each character and keeping bytes that are not valid UTF-8. It returns a new std::string each call. Most names are ASCII, where folding is just mapping 'a' through 'z' to upper case. So the allocation buys nothing.

I'll add KeyOfFoldedName, declared next to FoldedName. It copies the name into a thread_local buffer, since both the pass and each worker key names. It then upper-cases ASCII letters in place and hashes the buffer. When it meets a byte of 0x80 or above, it gives up and returns KeyOfBytes(FoldedName(name)). That keeps every UTF-8 and malformed-byte case on the one tested folding path, and I don't maintain a second one. I could make FoldedName itself reuse a buffer, but it returns a string by value that callers may keep. A separate key function is simpler.

The two call sites switch to the new function. Its correctness rests on one property: for every input, its key equals KeyOfBytes of the folded name. The test should assert exactly that next to the existing FoldedName cases, which already cover é, Greek letters, invalid bytes and a truncated sequence. I'm adding two more cases. One is a path longer than a short string's inline capacity, so the reused buffer must grow. The other starts with ASCII before é, so the fallback fires partway through a buffer that is already partly upper-cased. The empty name matters too.